When a project is opened in the graph window, its scripts never run. Parameter changes, point edits and mouse clicks on the drawing do nothing scripted, unlike what users expect from the original program. The window should run the document's scripts and repaint while they work.

Right now RunGraphWindow builds a DocumentController, starts a new document and creates a TGraphAreaForm on it. Then it shows the form and draws the initial file. Nothing creates a script runtime for this path, so the controller's participant hooks for triggered scripts, the running state and the new mouse-up hook probably stay empty. Scripts compile nowhere and never fire. The export path is getting a headless host plus a ScriptSession, so the interactive window needs its own host that is tied to the form.

I'll build a WindowScriptHost over the controller and the graph area. Its paintNow callback does a synchronous repaint of paintBox(), so a running script can show progress instead of waiting for the event loop. Next comes a ScriptSession over the controller and host, and then the host is given the session's runtime. That order breaks the cycle between host and runtime. All of this happens before show() and DrawInitialFile, so loading the first file can already wire up its scripts. It still needs checking that the host reports applyingDocument while a file loads, so that nothing triggers mid-load. A test should open a project with a triggered block and confirm that it runs after a parameter change, and also confirm that graphMouseReleased runs the mouse-up scripts.